Hit-testing the fill of a closed, filled path with curved segments gets very slow when a curve is huge. Each segment is turned into a polyline fine enough to count as flat at a thousandth of a point, so a curve spanning something like 10^25 points runs to the depth limit and produces millions of pieces before the winding number is even counted. I want the fill test to answer quickly whatever the size of the curve. On ordinary paths, including loops and self-crossing curves, it must give exactly the same inside/outside answers as now under the non-zero rule.

Today `Inside` builds one polygon for the whole path. It starts from the first anchor and calls `Flatten` on each segment, which halves the cubic until `IsFlat` holds or `kMaxDepth` is reached and appends each piece's end point. It drops the duplicated closing point and passes the polygon to `WindingNumber`. That cost is proportional to the number of flat pieces. For a curve too large ever to become flat, that number is the full binary tree down to `kMaxDepth`, probably 2^24 per segment. Almost all of that work is wasted, because nearly every piece lies far from the probe point.

The winding number is a sum of ray crossings, and most pieces of the polyline can be counted without subdividing them. Consider a piece whose control-point box does not hold p. If the box lies entirely above or below p's row, neither its polyline nor its chord crosses the ray. If the box lies wholly left of p, nothing crosses the ray. If it lies wholly right of p, every crossing of p's row counts, so the polyline's signed crossings add up to the chord's, since both share the same endpoints. So I only halve a piece while its box holds p. Otherwise I count its chord, the same chord-crossing count `WindingNumber` applies to every polygon edge. With this rule, only the few pieces near p are split at each depth.

The box test has to agree with the crossing convention exactly. `WindingNumber` treats a point on p's row as below it, so the box check on y is half open: bottom ≤ p.y < top. If p.y equals top, every point of the piece is at or below the row, and neither the chord nor the polyline can produce a crossing. On x, the box is closed on both ends, so a p exactly on the left or right edge still causes a split, which can only add precision. Pieces that are already flat, or that sit at `kMaxDepth`, stop exactly where `Flatten` would have stopped. The crossings those leaves count are therefore the same as before, and the answer is identical, not just close.

I considered something like a cached flattening per path, but that still pays the full cost once, and a huge curve cannot afford even that. Solving the cubic analytically for intersections with the row would drop the tie to the flattened polygon that the outline tests and the old answers rely on. Subdividing only near p keeps the same mathematics and makes the cost roughly linear in depth.

The per-edge crossing rule comes out of `WindingNumber` into its own small function, and the new recursive count is built on it. `Inside` then just sums the counts over `SegmentAt` for each segment. `Flatten` and `WindingNumber` lose their last callers and can go. I should check whether anything else in the file uses them.

For tests, I'll keep the old algorithm as a reference inside the test file and compare against it over a few hundred random two-to-four-anchor curved paths, probing points both inside and outside. I skip probes where the outline parts answer first, since those never reach the fill test. I also assert that both inside and outside results occur often enough to be meaningful. The reference's flatness threshold and depth cap need to match `IsFlat` and `kMaxDepth`. The test file will probably need `<random>`, `<algorithm>` and `<cmath>` if they are not already included. Finally, a lens with coordinates around 1e25 should return Fill for interior points and nothing for exterior ones, with each call returning promptly.